Games launched under test currently run without the shim unless each test asks for it, and they run flat out, so several games cannot share a machine side by side. Every launched game should get the shim and a small per-pass pause, while a test's own environment settings still take precedence.

In the GameProcess constructor's child setup, before launching, I set ASAN_OPTIONS and UBSAN_OPTIONS, then apply the test's env map with setenv overwriting. Nothing puts the shim in LD_PRELOAD by default. That means a test has to remember to preload it, and games run their passes without pausing, hogging CPU when several run side by side. I want LD_PRELOAD pointed at shim_library() and TILESTACK_SHIM_PASS_PAUSE_US set to 1000 (one millisecond) for every game.

I set both before the loop over env, so a test that supplies its own LD_PRELOAD or a different pause (for example zero) still wins. That ordering matters more than anything else here. Replacing LD_PRELOAD outright drops any inherited value, which I accept for games under test. shim_library() probably needs a look, since it must return a path that resolves. A test should launch a game with no env and see the shim active and pausing, then launch one that overrides the pause and confirm its value takes effect.